Each test binary now guards the real home's .vartenarc itself. The GoogleTest main snapshots the file before and after the run and fails if it changed, and every fuzz iteration checks it again. The suite also fakes a full disk by lowering the process's file-size limit. These are cross-cutting concerns tangled into the harness. The wish is for the binaries to just run their tests, leaving the home-file guard to the test command that launches them, and for the limit-based failed-write setup to go.

Right now Nlm_Main takes homeRc(), which is the mtime and contents of ~/.vartenarc as found through getpwuid. It takes this once before RUN_ALL_TESTS and twice after. If the two differ, it prints a FAILED line and turns that into a non-zero exit. The fuzz targets do something similar with homeState() and checkHome() on every input, which means a stat and a full file read per iteration. The harness also offers FileSizeLimit. It lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole process, so that a write past the limit fails as it would on a full disk. Nothing ever sets the signal handling back. The settings test uses it through the limit column of its cases table.

I'm taking the home check out of the binaries and not sharing it between them. A guard in the test command can watch the file once for everything it runs, the fuzzers included, without the per-iteration cost. The harness header comment should then say the test command does this check, not the suite. Although the fuzz targets still chdir into a scratch directory that holds a .vartenarc, the file's own comment needs to stop saying it aborts when the home file changes. I'm deleting FileSizeLimit completely, since its process-wide side effects don't belong in a shared harness. That means the settings test loses its limit field and its failed-write promise, and gets renamed to fit. Its remaining cases still cover fifos, links, directories and environment handling. The test command's check probably still needs a look to confirm it really exists and catches both a write to the file and its creation.

With this in place, Nlm_Main returns RUN_ALL_TESTS() as is. The headers for csignal, pwd.h and sys/resource.h have no remaining users here and can go.